The saved-wait-ends test carries its own private machinery for writing a game state whose cursors each hold a wait end (field 5). That machinery is a cursor wrapper, a writer that walks every game-state field, and a far-future end constant. Other tests need to write saves in this same shape, for example to check how saves with wait ends load, and copying the helper into each one would let the copies drift from the engine's real layout. The wanted outcome is one shared test-support facility for writing such saves, which this test and others all use.

Right now this test file defines three things in its anonymous namespace. The first is `kFarEnd`, set to 2147482647 and described as 24.8 days after the clock's start. The second is `CursorWithWaitEnd`, an `ISerializable` whose `Save` writes the wrapped `CCaret` and then the end as field 5, and whose `Load` does nothing. The third is `WriteStateWithWaitEnds`, which walks `VisitGameStateFields` over the engine and its `saveData`. It wraps a single `CCaret` or each frame of a `std::vector<CCaret>` with the end, writes every other field unchanged, and finally writes the variables under `kVariablesField`. The cases in `ARestoredWaitGoesOnAsOneWithoutAnEnd` and the writer lambda in `AWaitASavedBlockAsksForWaitsAsAsked` both depend on these.

The problem is where this code lives. It describes the engine's save layout, not anything particular to this test, and it is the natural way for any test to build a save that has a wait end in it. While it stays local, a second test would have to copy it, and the copies could fall out of step when the field visitor or the cursor layout changes.

My plan is to move the wrapper, the writer and the constant into a support header next to `engine_fixture.h`, as `tests/support/wait_end_save.h` in the `test` namespace. I will rename the constant `kFarWaitEnd`, because once it sits in a shared namespace the bare name `kFarEnd` says too little. In this file I will bring the two names in with `using` declarations and change the three cases and the lambda to the new constant name. I could have turned the writer into a fixture method on `EngineFixture` instead. I prefer a free function, since it needs only a `CVelmora&`, a `CSerializer&` and an `int32_t` end, and tests that don't derive from that fixture can still call it.

Some includes follow from the move. `<type_traits>`, `iserializable.h` and `gamestatefields.h` were needed only by the moved code, so the new header should include them and this file can drop them. `<functional>`, `<vector>`, `cserializer.h` and `cvelmora.h` stay, because the test still uses `std::function`-style case lambdas, vectors, `CSerializer` and `CVelmora` directly. I should also check that `kVariablesField` and `VisitGameStateFields` can be reached from the header's namespace, and that the header is registered with whatever build target compiles test support.

The behaviour has to stay exactly the same. The constant's value must remain 2147482647, the wait end must still be written as field 5 after the cursor's own fields, and call-stack frames must still each carry the end. The existing cases, including a timed wait, a click wait under automatic mode and a caller in a timed wait, together with the wait-block reload test, should pass unchanged and are enough to show the shared helper writes the same bytes as before.